The local HTTP entry on the callback options' Port sets only a 1 GiB body limit. It has no header, body or idle timeouts, no connection cap and no body budget, so slow, idle or too many clients can hold its threads and memory without end. It should get the same protective limits as the callback server, and callers should be able to change them through the options.

Today the callback server sets six limits on its net::HttpServer::Options from file-local constants: body limit, header, body and idle timeouts, max connections and body budget. EnableHTTPRouterIfNecessary, which builds the local entry, sets only body_limit. The entry's protection therefore depends on whichever server was written with care. I want the limits in one struct in the options header, with defaults equal to the callback server's current values. Both servers should fill their Options from it through one helper, so neither copies six assignments that can drift.

I prefer a struct with defaults to exposing the six raw constants. Options can then carry an EntryLimits member, and a WithEntryLimits option can replace the whole set. The callback server keeps using a const default instance. The helper copies fields only, and host and port stay the caller's job. The header now needs chrono and the http_server header. Tests should pin down that a default-constructed set matches the old callback values. They should also check that WithEntryLimits changes what the entry server gets, for example that a short header timeout closes a stalled connection.